When a user switches the catalog to another kind in the type combo box, the markup label and the markup column should be cleared if nothing of that kind has been chosen yet. Stale markups from the previous kind are misleading, and this needs a test.

The existing test chooses an item and checks that the markup column in hfgD() lists the three expected entries ("60x60公分 拋光石英磚", "80x80公分 大尺寸磚", "斜貼"). It also checks that a right-click on row 0 works. It never covers switching kinds. That path matters because the markups are tied to the chosen item. If the form refreshes the kind without resetting them, the previous item's markups probably linger. I extend the same test instead of writing a new one, so the starting state is one where markups really are showing.

I set cbT to index 2 and also emit activated(2). Setting the index alone does not fire activated, and the form probably reacts to user activation rather than to currentIndexChanged. The test then pins down two things: lbl2's text is empty, and the joined markup column is empty. Joining the column tolerates blank rows, so the check does not depend on how many rows the grid keeps. Whether index 2 is always a kind with no chosen item depends on the fixture data, and that still needs a look.